The application object sits inside the shell layer and knows the shell's own state type and command table. Every part that holds it is therefore tied to shell internals: it hands back that one state type and reaches straight into its fields. I want the application core to be a general piece that the shell, and later other layers, can use without this link. The shell should register its own state and commands with it and ask for its state by type. Tray, window, splash, setup and background-task code must keep behaving as they do today.

Right now the tray and window handlers take the shell's `Application`. `quit_application` calls `app.state()` and gets the shell state directly. If there is none, it exits at once. Otherwise it writes the cameras' placeholders, reaching the cameras through `state->virtual_cameras`. It gets the camera lock with `try_lock` in a bounded loop: up to `kQuitLockTries` tries with `kQuitLockPause` between them, because the main thread may not block. The coupling runs the wrong way. The application type is declared under the shell, so its state accessor can only return the shell's struct, and the command router has to rely on a fixed table.

I'll move the application into its own `app` namespace and header, and have it hold managed objects by type. Callers then ask for what they need: here that is `app.state<AppState>()`, with the shell's state type coming from its own header. The shell state now groups the camera handles under a `vcam` member, so the lock call becomes `state->vcam.virtual_cameras->try_lock()`. Apart from that the quit path stays as it is: the early exit when no state is managed, the retry loop, and the final `exit()` through the shell with code 0.

Every signature in this file and its header changes to `app::Application&`. The same goes for splash, setup and background tasks. Setup has to install the command registry built from the state right after `manage`. The entry point also has to manage the update deployment as an object instead of setting a global. Tests should check several things. Building a registry from a fresh state gives each command name once, and only the short commands run directly. `state<AppState>()` returns empty when nothing of that type is managed, so quitting still exits cleanly. The other call sites that still name the old shell header need a look.